When "config set net params" sets a static address, the protocol server applies the IP, mask and gateway to the interface itself, while web changes go through the network worker. The two can run at the same time and overlap. Protocol changes should be applied one after another with web changes, and the protocol reply should report the real outcome.

Right now Main_Protocolserver_onsetNet calls through the PROTOCOL_NET_APPLY_S table. The DHCP case already goes to the worker through Net_RequestChange. The static case saves the old addresses, sets each field from the protocol thread and puts the old ones back if a step fails. That apply runs beside the worker, which is the cause of the overlap. Instead, I send the static change to the worker as one whole record and wait for its result with a ticket, with a 5000 ms limit. The addresses are still checked first in Main_Protocolserver_onsetNet, and the worker then does the rollback.

The table in this header only existed so tests could swap out the interface calls. With the calls gone from this file, the struct and Protocol_SetNetApply go too. Tests will instead hook the calls at the network layer, recording each call in order. Tests should check that order, and probably also the rollback, a request replaced by a later one, and a timeout.